The consumer check accepts any non-empty roamable root folder from the default product, so a wrong location still passes. It should confirm that the root sits on the system drive under the user's profile. Its exit status should also make clear which check failed.

Today the consumer program initializes the default product and fails with status 2 if the program name is not TRLV. It fails with status 3 only if tvudGetSpecialFolder(RoamableRootFolder) returns an empty string. Any other value passes, and it is echoed in the printed line. That weakens the test: a misresolved path that is still non-empty goes unnoticed. The output also varies by machine because it embeds the folder.

I can tighten check 3 so the folder must start with "C:\" by calling rfind with position 0, which is a prefix test. That is simple and holds for a profile on the system drive. Matching the full profile path would need environment lookups and would be fragile. The assumption that the system drive is C: is deliberate, and I'll note it in a comment. Once the check passes, the output line can be fixed text, since the value it would print is already known. The return codes 1, 2 and 3 stay mapped to their checks, and the header comment should say so.